When a serial port cannot be opened, the log and the window always advise joining the dialout group, or they only say the port is missing. If no group may open the device, or another user's program holds it through a lock file, the message should say who must act. That means naming the owner and mode, or naming the lock file, the process and the user.

In the test double, `MemorySerialPort::open` picks one of only two failures today. A port in `refused` gets a Permission failure with the device path, the group "dialout" and "Permission denied". Any other closed port gets a Missing failure with "No such file or directory". That is too little to test the new messages, which need a failure that carries an access string such as "root:root 0600" with no group to join, or a Busy failure with details of the lock-file holder. I am letting tests put a complete `PortOpenFailure` into a `failing` map keyed by port number. Open consults that map before `refused`, so the existing permission and missing cases still behave as they do now.

The failure becomes a struct that also has `access` and `holder`, so a brace list in positional order is fragile. I am resetting `failure_` to empty and then assigning the fields by name. A successful open returns early with the failure cleared. The new test should pin these things down. No "adduser" advice is logged for a root-owned 0600 port. The log and the window name the owner and mode. A held port names its lock file, pid, program and user. A holder that has ended is reported with its file's owner. The notice disappears once the port opens.